Some source lines in the Jet translation code and its statistics tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. They should be rewrapped to the project's formatting style so the formatter's check stays clean and future changes don't carry unrelated whitespace noise.

In translateGroupingTerm, the call to parseSelect is split after a `+` so its argument continues on a second line aligned under the opening parenthesis. The whole concatenation of "SELECT ", jetTerm, " FROM " and recordSource fits on one line if the break comes after the `=` instead. That is the layout the formatter wants, so I move the break there. Behaviour does not change: the same string is built and parsed, and the checks on items, star, where and groupBy stay as they are.

The statistics tests need the same treatment. One errorOf comparison runs past the limit and needs wrapping. One short QByteArray initializer can fit on a single line. One long Jet SELECT literal should be split into adjacent string literals that join into the same text. The long EXPECT_EQ around the differences call should move its arguments to new lines. No new test is needed. The existing tests should pass unchanged, and I should probably run the formatter over the whole tree to catch any other drift.